The channel tests have grown some redundancy. Over the ISAM driver, one test exists only to check that a successful open and its close write audit lines, and it repeats fixture work that the refused-opens test already does before it inspects the same audit log. I want those audit expectations folded into a single test that checks the whole log once, without losing coverage of the good-open path. I also want the stray trailing commas in the case tables and the leftover section banner cleaned up, so this file reads like the other test files being tidied alongside it.

Today `IsamChannelTest` has two tests that both end by reading `audit()`. `RefusedOpensKeepTheirStatus` runs a table of opens the driver refuses, checks that each keeps the driver's status, and then looks only for " im_errno= 57 " in the log. `OpenAndCloseWriteTheirAuditLines` builds its own "cust" file with an `IsamBuilder`, opens it with mode 0x42, checks that `file_name` is the ".ism" path, closes it with a status pointer, and then looks for three fragments: ") = open(", the ", I:I, '<path>')" tail and "close(". The fixture setup and the log reading are the same in both. The audit log is per-fixture, so a single test can exercise both the refused opens and a good open and inspect one log that holds all of them.

So I am moving the good open and close to the end of the refused-opens test. After the refused table runs, I build the same customer file. `add_key` chains elsewhere in the builder's use, so I can call `write_files` on its result inside one `ASSERT_TRUE`. I open, assert a non-null channel, reporting `ctl_->status->code` on failure, and keep the `file_name` check. I then loop over the expected fragments and report the missing one together with the whole log. The fragments are the existing " im_errno= 57 ", the ", I:I, '...')" line and "close(". A comment on the builder says the good open and its close are audited too, so a reader sees why a success path sits in a test about refusals.

I am dropping two checks on purpose. ") = open(" is implied by the ", I:I, '<path>')" fragment, which only appears on the open line for that path. The close status check is the other. I will pass nullptr for the status pointer and rely on `channel_close` returning 0. That needs a look: `channel_close` must accept a null status pointer. If it dereferences it, I keep a local `int32_t` instead. The other fragments are not in doubt, because the refused opens do not reach the driver far enough to write an open line for "cust". The test also builds "cust" only after the refused table, so order matters. If any refused case names "cust", building it first would change that case's result.

Making this one test rather than keeping two with a shared helper is deliberate. The other test files changing now take the same approach and fold narrow checks into broader ones. One example is the header-image overhead and key-field checks moving into the builder comparison rows. A helper would keep both tests but still duplicate the fixture cost and the log reading.

The remaining edits are cosmetic. I am removing the trailing commas after the last entry of the case tables in `RequestChecksFailBeforeTheDriver` and `FailedOpenIsRefinedFromTheFailingCall`, matching the table edits in the free-slot tests. I am also dropping the "Over the ISAM driver" banner, since the fixture's name already says that. None of this changes what those tests check.

The merged test should pin down these points. Refused opens keep their own status despite a stale system error. The im_errno audit line for a refused open is written. A good open resolves the name to the ".ism" file and audits its mode and path. Close returns 0 and writes its own line. Printing the missing fragment before the log makes a failure easy to read.